The random-user test records each saved game in its proof ledger but never checks that the game can be loaded again. A save the program cannot read back would go unnoticed. Every game the program writes should load cleanly in a fresh program of the same folder, and the run should fail with the program's refusal message when one does not.

Right now afterSaveOrLoad, when a save is pending and the file exists, only calls proof.saved with its path and then clears pendingSave. Nothing tries to read the file back, so a save that a later program would refuse passes silently. I want each saved file loaded by a separate, fresh TestGame that points its platform.folder at the same folder as the running game. It answers the open dialog with the file, clicks mnu_LoadGame, and reports the first platform message, or an empty string when none appears. Using a fresh game rather than the running one keeps the load check from disturbing the random user's own state or proof ledger. It also reads the file the way a restarted program would, with no state left over in memory.

I copy the path out of pendingSave and reset it before doing the check, so the optional is already clear when the check runs. A non-empty message becomes fail("saved game refused") with the file name and the message text. A missing file is still skipped, as it is today. Treating any message as a refusal is probably right, but I still need to check that a successful load shows no messages.